The rules-file source doesn't match the formatting the rest of the codebase now follows. It has single-line function bodies and switch cases packed onto one line. Bring it in line with the project style so formatting checks pass and diffs stay clean, with no change in behavior.

Right now PathText is a one-line function whose body sits on the same line as its signature. In ParseRulesFileText, the switch over ReadSignedIntField puts each case label and its statements on one line: Read assigns the version, Absent defaults it to 1, and OutOfRange returns Corrupt. This is a style mismatch, not a bug. The window code is being reflowed in the same pass, with its ternary, long log_ concatenations and the save condition rewrapped, so this file should follow the same formatter output.

I'll expand both into multi-line form and keep every statement, value and case order exactly as it is. I won't restructure anything, for example by turning the switch into an if-chain, because that would mix logic changes into a formatting pass. No test needs to change. Existing parsing tests should keep confirming that a missing Version defaults to 1 and an out-of-range Version is reported as Corrupt.